The modulation rings around the editor's knobs cost far too much while anything is modulating. A mono ring repaints whole whenever any mono source changes, even one that does not reach its parameter. A poly ring repaints whole for every tiny voice movement. Each of these repaints also repaints the editor background underneath. I want the rings to repaint only when what they show visibly changes, and only the part that changed. The window must still show exactly the pixels a full repaint would, frame after frame and at any display scale.

Right now MonoModulationVisualizer calls repaint() on the whole component from its parameter callback and from monoListener.onChange. That listener fires for every mono source that changes, whether or not the source moves this parameter, so a busy LFO anywhere keeps every mono ring repainting. PolyModulationVisualizer is a little smarter. Its timer compares compute() against requestedPicture and skips a repaint only if the two are exactly equal. Any float jitter in a voice position still produces a full-ring repaint, and its depth and base-value callbacks repaint unconditionally. Both paint() methods compute fresh values at paint time.

The cause is twofold. There is no notion of "visibly different", and there is no distinction between the arc changing and only the dots moving. I'll pull the Picture struct out of the poly class into a shared RingPicture, keeping a `using Picture = RingPicture` alias so existing callers compile. I'll give MonoModulationVisualizer its own compute() that yields the same struct with one voice. I'll also add a small RingRepaints helper that both rings own and feed from every change source.

RingRepaints::update decides whether to repaint at all. It uses RingPicture::looksDifferent. Any change in drawn or voiceCount counts as different, and so does any change in low or high while the ring is drawn. A dot counts as different once it has moved at least a quarter of a physical pixel. I measure that movement as the chord 2·r·sin(Δθ/2) between the old and new angles on the ring's radius. The quarter pixel is 0.25 divided by the component's approximate scale factor, clamped with jmax to 0.01 so a zero scale cannot divide by zero.

The comparison is always against the last requested picture, never the previous input. That means slow creep is not lost: it adds up until it crosses the threshold. If only dots moved, I repaint just the old and new areas of each dot whose value changed, using modulationDotArea, which is the 4 px dot expanded by one pixel for its antialiased rim. Anything else gets a full repaint.

The subtle part is paint(). If it kept calling compute(), a partial repaint could draw a dot where the values have drifted since the request. That dot would land outside the dirty region and be clipped, or leave a stale copy behind. So paint() draws repaints.shown(), the picture it asked for, and falls back to compute() only before any request. I'll expose that as shownPicture() on the poly ring for tests.

In drawModulationDot I'll wrap the fill in a ScopedSaveState and reduce the clip to the dot's own area. The pixels are unchanged, but the renderer's work stays small. The poly timer then collapses to a single update call, which also catches voice-count changes.

Other parts of the same problem need attention too. The editor background under the rings should come from a cache keyed on colour and layout rather than be redrawn every frame. The LFO wave trace should skip repainting when a still source would only shift identical samples.

A test should build a main editor on data whose voice positions and mono sources it controls. It should record the regions components invalidate and repaint only those into an image kept between frames. Then it should check that the image matches a full direct repaint, including at a non-integer scale and across sub-threshold creep that eventually adds up.